Each ECG test (arrhythmia, performance, normal sinus) writes out the same opening exchange with the analyzer by hand. It sends REMOTE, selects a mode, sends its parameter commands, and stops the run without a verdict on the first refused reply. Keeping these copies in step is error-prone. The tests should share one way of doing this, and the behaviour each test has today should stay the same.

Today CTestArr::RunTest sends "REMOTE", then FrameCommand("MODE", "ECG"), then amplitude. It sends pacing if the config produces a non-empty pacing command. It sends ventricular pacing only when pacing is non-empty and the arrhythmia's Pacing is AtrioVentricular, and it sends the wave last. Each step runs only if the previous reply IsAccepted, and any refusal goes to EndRunWithoutResult(reply). CTestPerf and CTestNSW repeat the same chain with different modes ("ECGPERF", "ECG") and different parameter lists. I'll put this in one shared helper, SendSimulationCommands(mode, commands), that returns false after it has already ended the run. Each test then just builds its command list. The helper probably belongs on the common test base class, and I still need to check whether other tests use the same chain.

For the arrhythmia test, the only tricky part is the order of the conditional commands. The list starts with amplitude. Pacing is added only when non-empty. Ventricular pacing is nested inside that same condition, so the rule "only when pacing is non-empty" still holds, and wave is added last. All commands are now generated before anything is sent, not lazily after each accepted reply. That should be fine if GenerateCommand has no side effects, which is worth checking. A test should pin down the exact order of commands sent for AV, single-chamber and non-pacing arrhythmias. It should also check that a refusal at any step stops further sends and ends the run with that reply, and that HighlightSteps({3, 4}) and Simulate are never reached afterwards.